A copy that carries stored rows straight into another table (an insert that selects from a table) has to refuse a damaged row the same way a query reading every column refuses it. It must raise the same error, and the rows copied before the damaged one must be taken back, whatever indexes the destination has. Today the only way to get that check is to run the row through the full column decoder with nothing wanted. That walks every column and records places for every row, and a bulk copy does this millions of times. The check should cost little on sound rows and stay exactly as strict.

Today `decodeColumns` walks every column of the row in turn. It works out each column's place, checks that place against the frame and, when `kChoosing` is set, stores it in `places_`. Variable column offsets come from a local lambda. That lambda reads a 16-bit offset when `rowCountSize` is 2, and otherwise a byte plus 256 for each jump entry at or below the slot. A reader that only moves a row's bytes into another table can get the bounds errors only by calling this same walk with no column wanted. It then pays for the per-column branching and the `places_` bookkeeping on every row, though it uses none of the result.

What that reader needs is a yes/no on whether the row's fixed and variable data lie inside it. The column set decides most of that, not the row. So I want to work out once where the last-ending fixed column ends: `rowCountSize + fixedOffset + fixedSize(type, length)`, skipping Yes/No columns because their value is their state. I also want the list of variable columns as (number, slot) pairs. I keep this in a mutable `bounds_` member keyed on `columns.data()` and `columns.size()`. Columns are only ever added, so a change in pointer or length is enough to rebuild it. Per row, the check is then one comparison of `dataEnd` against that end. After that, for each variable column that has a value and whose slot is below `varCount`, it checks that start ≤ end, that end ≤ `dataEnd`, and that start ≥ `rowCountSize`.

I am not writing a second set of error messages. When this check fails, I hand the row to `decodeColumns<true, false>` with an all-false `wanted` array, so the first failing column raises exactly what a full read raises. The check only has to be no looser than the decoder. Being stricter is harmless: if it rejects a row the decoder would accept, for instance because of a fixed column whose value is absent, the fallback simply returns. I still need to confirm that the decoder's own conditions, including how it treats a slot at or past `varCount`, are covered by this check. The fast path must never pass a row the decoder would fail.

For the check and the decoder to share the offset arithmetic, the lambda becomes a private member `varOffset(row, frame, i)`, and the decoder's lambda just forwards to it. While I am in `decodeColumns`, I will take `table_.columns` as a span and `places_.data()` as a raw pointer once, before the loop. Writes into `out` could otherwise be read by the compiler as possibly changing those vectors, which would force a reload for each column. Behaviour stays the same.

Around this, the copy path is likely to call the new method instead of `decode` with `Others::Check`, and the header needs its declaration and a comment saying it raises what that call raises. Bulk copies also appear to be behind the companion changes: reading each field once in `DataPage::append`, and read-ahead in the page file. Those are separate from this check.

The test should damage a Jet4 row in three ways. First, a variable column whose start lies past its end. Second, a variable count that shrinks the data below a fixed column, with the text column Null so that only fixed columns can overrun. Third, a variable count whose offsets cannot fit. Each case runs against destinations with no index, a plain index, and a unique index. The test pins two things: the copy fails with the error a full query gives, and the destination keeps none of the rows copied before the damaged one.